Some servers and proxies compress a page even when the request asks for no encoding. The transport hands those compressed bytes on as if they were the page, so parsing fails or retries pointlessly. Such a body should be read as the page it holds. A caller that asks for an encoding itself, such as the archive's gzip download, must still get the bytes exactly as sent. A body whose encoding cannot be undone should fail clearly and not be asked again.

Today the transport promises no content decoding at all: whatever the server sends is what the sink gets. That is right for the archive, whose gzip stream is the file itself and is unpacked once later. It is wrong for ordinary pages that arrive compressed although nothing asked for it. I can't simply turn decoding on everywhere, because that would unpack the archive file in transit. So I make the rule depend on the caller's headers. When an Accept-Encoding line is present, Perform turns off curl's content decoding. When it is absent, I set CURLOPT_ACCEPT_ENCODING to "" so curl undoes every form it knows. I also add an empty "Accept-Encoding:" line so the request still names no encoding, and I update the Request comment to say all this.

Decoding can fail, either because the encoding is unknown or because the bytes don't match the one named. For a 200 after the headers, I map CURLE_BAD_CONTENT_ENCODING to a new Outcome::Undecodable instead of letting it count as a cut-off body. The web client then needs a matching code, and that code must not be retryable. Tests should show that gzip, x-gzip, deflate and identity pages all read correctly over GET and POST, with no Accept-Encoding header sent. A gzip-labelled plain body and a "compress" body should both fail with the new code. A caller-asked gzip file should be stored byte for byte.